The station keeps a run history file, one JSON record per line, but today the only way to use it is a count of one day's runs. Operators can't look back over past runs: when each started, the TP size and sensitivity, how many images, the outcome and exit code, how long it took, who ran it, and where its log is. We want a history view that lists every run, newest start first, and can be filtered and exported. It has to stay quick on a history of many thousands of runs.

The history code already knows how to find the file and read it tail-first to count one local day's runs, and it checks `regularOrAbsent` before opening. Nothing yet turns the whole file into rows a table could show. I'm adding `readHistoryRows`, returning a vector of `HistoryRow`: start as milliseconds since the epoch, the TP size, sensitivity, image count (the length of the `images` array), outcome, an optional exit code (set only when `exitCode` is a number), seconds, user and log path. The header comment promises the whole file in well under a second, so the caller can pick its thread. The history dialog reads on a worker thread and hands the rows to its model.

I don't load the file in one go. I read 4 MiB blocks, split on newlines, and parse each complete line in place with `QByteArray::fromRawData` so nothing is copied. The unfinished tail is carried into the next block, and whatever is left at EOF is parsed too. A line that is cut short or has no valid ISO `started` time is skipped quietly: bad JSON gives an empty object, so the start is invalid. Blank lines drop out the same way. The tpSize, sensitivity, outcome and user strings repeat on almost every line, so I keep them in a `QSet` and reuse the stored copy. That shares one allocation between rows and keeps memory flat.

Records are appended when a run ends, not when it starts. A long run can land after shorter runs that started later, so file order isn't start order. I sort descending by `started` with `std::stable_sort` so equal starts keep their file order. Tests should pin down several things. Out-of-order lines come back newest-first. Truncated or undated lines are dropped. A missing exitCode stays empty. A final line without a newline is still read. A line split across a block boundary parses correctly. A missing file gives an empty result.